When one step of a run writes many log lines, for example a step with ten thousand queries, the run window slows down as the log grows. Each new line seems to cost more than the one before, and clicks and other window events can wait a long time while the lines go in. Adding a line should cost about the same whether the log holds ten lines or ten thousand, and the window should keep answering input during a long run. Every line must still end up in the log tree under its step, followed by the final elapsed-time line.

Today `LogTreeView::nodeAdded` creates each `QTreeWidgetItem` straight inside the tree, under its parent's item or at the top level, and only then paints it. A top-level node also calls `scrollToItem`. `nodeChanged` repaints the item and sets its expanded state on the live item, and `setNodeExpanded` and `ensureNodeVisible` act on the tree at once. So every log line is at least one insertion into a live view, plus a change to an item that is already in it, and a top-level line adds a scroll as well.

I think each of those steps makes the view lay itself out again. Rows may differ in height, so the view probably measures them, and that work grows with the number of rows. The result is a cost per line that rises with the length of the log, and that time is taken from the event loop while the engine runs the step.

The fix I want has three parts. First, paint a new item before it joins the tree, so that filling it in triggers no layout. Second, keep new items in a pending list and add them to the tree in batches on a short single-shot timer, or at once when enough time has passed since the last flush. In a batch, consecutive lines with the same parent go in through a single `addChildren` or `addTopLevelItems` call, which means one insertion and one layout. Third, set `setUniformRowHeights(true)`, which is correct because every line is one line of text with a 16-pixel picture. Expansions and the scroll target are recorded and applied during the flush as well, because pending items are not in the tree yet. A larger rewrite onto a `QTreeView` with a custom model would also work, but it would change everything that relies on `itemFor` returning a `QTreeWidgetItem`.

There are edge cases. An item's parent may itself still be pending. Since `m_items` maps the id when the node is added, `itemFor` still finds it, and pending items are flushed in order, so the parent is inserted before its children. While items are pending the tree does not own them, so both the destructor and `cleared()` must delete them, and `cleared()` must also stop the timer and drop any queued expansions and scroll target. `nodeChanged` should only ever expand a node, never collapse one the user has opened. I still need to check that the last batch reaches the tree before the caller looks at it after a run. It probably does, because the engine keeps yielding to the event loop.

The test loads a demo with one step of 10000 queries and runs it the way "Estrai" does, through the `flbExecuteXML` button. Through the yield hook it records the time taken by each block of 1000 lines, and it requires the last block to take no more than twice the first. Because a busy shared machine can distort one block, the test allows one retry, while a cost that grows with the tree would fail both attempts. A 10 ms probe timer records the longest delay the event loop imposes during the step, and the bound is 250 ms, with 100 ms as the real goal.

The test also has to show that batching loses nothing. The "Molte query" step must have 10001 children: the queries plus the step's time line. The child just before the last must read "select 10000", and the last top-level line must contain "Tempo impiegato".